Clicks held up during a stall are dropped as repeats when the operator presses the same thing twice. Work done in between is meant to stop that. Today, though, any wheel turn over a list box or date box counts as work, even when the box shows exactly what it showed before, for example because it is greyed out or already at its end. A repeated click then gets through when it should be dropped. Also, a click that only closes an open list is counted as pressing whatever lies under it, so the real press after it is wrongly dropped as a repeat.

Right now the event filter clears `m_lastPressed` whenever a wheel event reaches a window over a `QComboBox` or `QAbstractSpinBox`. It walks up from `QApplication::widgetAt` and stops at the first such box. It clears at that moment, before the box has handled the wheel, so it cannot know whether the wheel changed anything. A disabled list box, or one already at its first or last item, counts as work. The next click on the same button is then no longer seen as a repeat.

I want the decision put off until the next press. On the wheel event I only note the box under the cursor and what it shows now, once per box. On the next press I compare each noted box's shown value with the one I kept. If any differ, I clear the last press, and either way I empty the list. The shown value is `currentText()` for a list box and `text()` for a spin box. I compare text rather than indices because one function then covers both kinds of box. I hold the box in a `QPointer`, since it may be destroyed between wheel and press, and a null entry simply doesn't count. I considered hooking `currentIndexChanged` and the spin boxes' value signals, but that means connecting to every box in the application. A snapshot and comparison keeps the filter on its own. The header needs the new struct, the vector member and the two declarations, plus includes for `QString` and a forward declaration of `QWidget`.

The second fault sits in `pressedBy`. When a popup is open, such as an expanded list, a mouse press goes to the popup and only picks from it or closes it. The code still resolves the widget under the cursor as the thing pressed. So the click that closes the list is recorded as pressing the button, and the genuine click after it is dropped. If `QApplication::activePopupWidget()` is set and the input is not a key, I return an empty `Pressed`. Keys are left alone. This check runs before the wheel comparison clears anything, and that order doesn't matter because the two are independent.

The tests should cover two cases. First, disable the list box, wheel over it, then click the button during a hold-up, and expect the click count not to grow. Second, open the list with `showPopup()`, hold up, click twice, and expect the popup to be closed and exactly one more click to land on the button.